Writing the start of each output line (the numbered HTML5 line element with its id, self-link and data-n, or the legacy zero-padded "0001: " prefix) costs more per line than it should. Every line pieces the markup together again and copies the number up to three times. Page output should place each line's opening with one copy, counting the number on from the previous line. The legacy and HTML5 formats should be defined in one place, and the standalone line-number formatting should keep giving the same text. Non-consecutive, zero and negative line numbers must still come out right.

Today the Page picks a function pointer, lineOpener_, that matches the mode. For HTML5 it is writeHtml5Line or writeNumberedHtml5Line, and for legacy output with numbers it is writeLegacyLineNumber. openLine reserves html5LineRoom bytes and calls that function with digits from LineDigits. LineDigits keeps the last number's text and counts it up by one when the lines are consecutive. Each opener then puts its literal pieces together. The numbered HTML5 one writes the id prefix, the digits, the link markup, the digits again, the data attribute and the digits a third time. putDigits saves some work with a fixed 16-byte memcpy, but a numbered line still needs about seven separate copies. All of that happens on every line, though only the digits change from one line to the next.

I want to keep the whole opening text ready and change only the digits inside it. Each format becomes a list of literal pieces with the number between each two, plus a minimum width. The HTML5 lists have two or four pieces, and the legacy list is an empty string and ": " with width 4. LineOpening builds the text once and records where each copy of the number ends. On the next consecutive number it counts each copy up in place. openLine then needs a single memcpy. Openings of up to 32 bytes copy exactly 32 bytes, and longer ones copy the full 192-byte room. Because the copy is always fixed-size, text_ has to be as large as room, and room is what openLine reserves. I considered keeping the function pointers and only caching digits, which is what the code does now. That still leaves the piece-by-piece copying, so it does not remove the cost.

Counting up has to stop when a copy is all nines, because the text would then grow by a digit. In that case countUp returns false and build starts over. Padding helps here: with width 4, "0999" turns into "1000" in place, and only "9999" forces a rebuild. The old LineDigits condition also has a flaw. It counts up whenever number equals last_ + 1, even when last_ is negative, so going from -5 to -4 would turn "-5" into "-6". The new test on last_ <= 0 rebuilds for anything at or below zero. Going from 0 to 1 also rebuilds, which is cheap. A jump in numbering, or the very first line, rebuilds as well.

There are a few limits to respect. numberEnds_ holds four entries and is written through at(), so a format with more than four copies would throw instead of overrunning. The assembled text must fit in text_. Digits from a 64-bit number stay short, but I throw std::length_error if the pieces ever grow too long, which is why I need <stdexcept>. formatLineNumber no longer uses a scratch buffer. It pads with std::to_string and appends the legacy suffix, which keeps "0001: " for 1 and the bare digits for numbers wider than four.

The header needs the new LineOpening class in place of LineDigits and the function pointer, and startLine must check empty() instead of comparing to nullptr. The class now uses std::array, so the header's includes still need checking. In the constructor, HTML5 always gets an opening, numbered or not, and legacy output gets one only when numbers are requested. That matches the old choice of nullptr for legacy output without numbers.

Tests should check numbered HTML5 output across 9→10, 99→100 and 999→1000, with all three copies matching. Legacy output should be checked across 0999→1000 and 9999→10000. They should also cover a jump in numbering, a first line, zero and a negative number, and plain HTML5 without numbers, which takes the short-copy path. Finally, formatLineNumber should give "0001: " for 1 and the bare number followed by ": " for numbers of five or more digits.